The "No Port" refusal always says the port address "is not one of 378h, 278h or 3BCh", even when no address was ever chosen, and it never shows what is actually set. The message should say whether no address is set or quote the unrecognised one, so users can fix it. The workspace also needs to remember how the hot wire was last driven.

Today portRefusal() returns one fixed sentence whenever portKnown() is false. I want it to read settings.fields.port_address. An empty value, or the combo's untouched text "Combo1", means "no port address is set in 设备设置 (端口地址)". Any other text is quoted back in the "is not one of 378h, 278h or 3BCh" wording. The rest of the sentence stays the same, "so nothing is written to the port. Open 设备设置, choose the port address and press Done.", and kNoPortTitle is unchanged. The device-settings window now keeps its own copy of the edits and puts them into Workspace::settings only on a Done whose write succeeds, or on a load. So the message always describes the settings in force, not half-typed edits.

That same Done now has to set the old wire pin inactive before switching settings and the new one inactive after. For that the workspace needs a record of the wire as last driven. I am adding a WireState wire member from machine/wire_state.h, and I still need to check that header and wire its users in. Tests should pin the empty and "Combo1" wording and quote a bogus value such as "2F8h" verbatim.